The game has no way to list its command-line options and controls, or to report which version it is. Running it with --help or --version should print that text and exit without opening a window. This matters because a player often asks before playing, and sometimes on a machine with no display at all.

Today main prints the welcome banner, fills StartupOptions through parseCommandLine, and then goes on into seed and benchmark handling and the rest of startup. parseCommandLine already ignores words it does not know. So a user who tries --help gets the normal game start, which cannot work without a display. I will have the parser record the two requests as booleans in the options, keeping the rule that it only fills options and acts on nothing. main then checks them right after parsing, before anything that needs a window.

Help goes to stdout with fputs and takes precedence if both flags are given. Version prints "zarnok " followed by ZARNOK_VERSION through printLine. Both return 0. The banner comes out first because printLine runs before parsing. The test should clear DISPLAY and WAYLAND_DISPLAY, check that both exit with 0, and pin the exact version output: the banner line, then "zarnok 2023.1".